In the night allowance list, typing over a chosen employee code leaves the earlier employee filter in force. The box then reads one thing while F5 quietly lists another. The box should drop the old choice as soon as it is typed over. F5 should refuse a code that names nobody and say so, telling the user to choose with F1 or empty the box for every employee. The other employee boxes should get the same behaviour.

Right now, editing TxEmpCode after a choice clears TxName, but employeeFilter() keeps the old employee. F5 goes on narrowing to NQMTVM0000002 even though the box reads "E9". The filter lives apart from the text, so it goes stale. I want the box to be the single source. Typing clears the filter straight away. Enter on an unknown code does nothing and shows no prompt. F5 looks up what the box reads, the way F1 would choose it: by code, case folded, or by name. If nobody matches, F5 shows "There is no employee \"E9\". Choose one with F1, or empty the box for every employee." and leaves the list as it was.

Clearing the box now needs selectAll before Delete, because Delete alone only removes the character after the cursor. The overtime, missing list and splitup screens should behave the same way. The tests should pin down that the filter is already empty after typing, that Enter raises no prompt, the exact refusal text, that the list stays unchanged, and that an emptied box lists both serials.